The single-line edit, the grid's in-place editor, and a couple of other key-handling controls each carry their own copy of the same logic. One copy rejects input that CP950 cannot encode or that exceeds the byte limit, with a beep. The other forwards a key press to the program's OnKeyDown and swallows it if the handler clears the key. The copies can drift apart. I want one shared behaviour that every control uses, so a fix lands everywhere at once, with no visible change for users.

TEdit currently defines a private nested validator, Limit, that holds a TEdit pointer and reads maxLength_ directly. It converts the text with FromQString. If the conversion fails, or if the limit is positive and the byte count exceeds it, it beeps and returns Invalid. TInplaceEdit has an identical class. Line::keyPressEvent repeats a block found in at least two other controls. When OnKeyDown is set and ToVirtualKey gives a nonzero key, it dispatches the handler and returns early if the handler zeroed the key. Otherwise it falls through to QLineEdit.

I plan to move both pieces into the shared Qt widgets unit. The validator there, Cp950Limit, takes a callable that returns the current limit rather than an owner pointer, because the owners are unrelated types. A template or a friend declaration on each owner would also work, but both are clumsier. The limit must be read at validation time, not captured once, because maxLength_ can change after construction. A missing callable should mean no limit. ForwardKeyDown returns true only when the key was consumed. TEdit then calls the base handler on false. The combo-like controls return early on true and keep their own Escape and Enter handling after it. The private Limit declarations must be removed from both class headers.

Tests should check these cases. Text longer than a positive byte limit is refused with a beep. A character outside CP950 is refused. A limit of 0 accepts any length. Raising maxLength_ later takes effect. A handler that zeroes the key suppresses QLineEdit's default handling. An unmapped key, or a missing handler, still reaches the default.